When the setup dialog cannot be shown, the dialog call returns the same -1 for every cause: no dialog procedure, no template of that name, a template that does not parse, or no display. The caller cannot tell these apart, so it cannot react differently to a broken build than to running without a screen. The dialog call also prints its own messages for some of these causes. I want a distinct, documented result for "no display" and another for "the template is unusable". The caller should decide what to say. Only a template line that does not parse should still be reported where it is found.

Right now PlatformDialogBox returns -1 in four places. These are a null proc, FindEmbeddedResource finding no "DIALOG" resource, ParseTemplate failing, and StartGtk failing. The missing-template and no-display paths each print their own "dialog: ..." line to stderr, and the other two stay silent here. Since the program's dialog procedures end with values of 0 or more, negative results are free. I can split them into two named results: DIALOG_NO_DISPLAY keeps -1 and DIALOG_BAD_TEMPLATE is -2. Both are declared next to the prototype so callers compare against names rather than bare numbers. A null proc, a missing template and an unparsable template all count as a bad template, since each is a defect in the program and not in the environment. I am dropping the two fprintf calls and leaving the wording to the caller, which knows whether it can fall back to defaults. ParseTemplate's own report of the offending line stays, because only it knows that line.

The order matters. The template is read before StartGtk is tried, so a broken template is reported as such even with no display. The header comment and the file's top comment need to say this. Every caller that checks for -1 needs a look: a bad template now gives -2, and such a check would silently treat it as a shown dialog. A test should pin down three things. A missing template name returns DIALOG_BAD_TEMPLATE with no display available. A valid template with no display returns DIALOG_NO_DISPLAY. Neither of these paths writes to stderr.